Whole prime lengths above 199 always go through Bluestein's chirp-z convolution, even when p − 1 is a length the fast transforms handle well, such as 257 or 241. Smooth lengths beyond the self-sorting passes, such as 10^6 or 3^12, fall back to the slower in-place stages. Both cases should get faster routes. The tests then need to show that these routes agree with direct evaluation of the bins. They also need to show that the prime tables stay correct when several threads build and publish them at the same time.

The prime lengths are moving to Rader's method whenever p − 1 is a power of two or is 2, 3, 5-smooth. Smooth lengths past the passes are moving to a four-step split into rows and columns of the passes, with a rotation in between. The existing tests here only cover smooth lengths and the long power-of-two lengths on tables and recurrences. A wrong index in the Rader permutation or in the four-step rotation would produce plausible but wrong bins and nothing would catch it. So I compare each new route against the direct bins through checkLength, as the other tests do.

For Rader I pick 257 and 65537, whose p − 1 is a power of two, and 241, whose p − 1 is smooth. I also pick 115201: its tables are larger than the cache keeps for a prime, so it exercises building the tables in scratch rather than reading them from the cache. Under kReducedSuite I keep only 241 and 257. For the four-step route I pick 1000000 = 1000 × 1000 and 531441 = 729 × 729. The real transform of 10^6 also goes through the half length 500000 = 625 × 800, so it covers an unequal split. These are heavy, so the whole test is skipped under kReducedSuite.

Prime tables are now claimed, filled and published on first use, like stages and plans. For that reason I add 241, 257 and 271 to the concurrent test's list of lengths, placed among the others. Since each thread walks the list in its own order, different threads build and read the same prime's tables at once. The allocation tests in the other files cover the refusal cases for both routes, where the data must stay unchanged. They also cover 271 with its plan and tables made in scratch, checked bit for bit against the cached result.